Desktop notifications from the program on Linux show no icon at all. The Notify call always passes an empty app icon. When installed, the program should name its icon in the icon theme. When run from elsewhere, it has no theme icon, and its notifications should carry the built-in icon's pixels instead. Users should see which program is speaking.

Today `DbusNotifications::send` builds the Notify parameters with an empty string in the app_icon slot. It fills the hints only with things like desktop-entry. The notification identity now carries an optional `icon_name` and, failing that, square 8-bit RGBA pixels with an `icon_size`, so send has to turn these into what the notification specification accepts. When a name is present, it goes into app_icon, passed through `wire_text` like the other strings. When there is no name, the pixels go in the "image-data" hint as the spec's structure (iiibii ay): width and height both equal to the side, a row stride of side times four, alpha true, 8 bits per sample, 4 channels, then the bytes. I pack the bytes with `g_variant_new_fixed_array` rather than adding them byte by byte.

The identity's comment says nothing else is sent when a theme name exists. So the image hint is added only when the name is empty, and the theme icon takes over otherwise. I also guard against bad input. A size of zero or less means no image. The buffer must be exactly side times side times four bytes, otherwise the server would read past it or misdraw, and it is skipped. Tests at the shell level already pin down how the identity is filled. A backend test should check that the app_icon string is sent, and that the image-data hint has a stride of four times the side and is left out when the name is set or the size does not match.